The sources do not match the project's formatting style. Enum lists, initializer lists and long expressions wrap by hand, and alignment differs from file to file. The code should be reformatted throughout to the agreed formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The Glyph enum in this header packs its members onto a few hand-wrapped lines with a trailing comma. The formatter, as the project now configures it, puts each member on its own line when a trailing comma is present. Other files drift the same way: a hand-broken snprintf call, initializer tables padded with uneven spacing, a lambda argument indented under its call, and a comment line longer than the column limit. I am running the formatter over everything rather than fixing only this header, so that one pass leaves the whole tree consistent.

Order is what matters here. The glyph function relies on comparisons against Glyph::SwitchSides to pick the pixmap size, so every enumerator must keep its position. SwitchSides must still come right after SideToolbar. No tests change in meaning. The existing build and test suite should confirm nothing moved, and a format check in CI should pin the style down.